On the label's piece detail page, a user can choose a new piece, open the layout editor and then cancel it. Today that cancel also throws away the pending change, so the chosen piece is never applied. Cancelling the layout editor should leave earlier pending changes intact and only discard the layout edits.

In editLayout the changed flag is set straight from whatever EditPieceLayout returns. A cancel therefore forces changed_ to false, even when selectPiece set it to true moments earlier after the user chose a piece. The dialog then believes nothing needs applying, and the choice is lost. The fix is to act on the editor's result only: on accept, copy back the edited items and bar code and set changed to true; on cancel, touch nothing at all, including the flag. I prefer this to saving and restoring the old flag value, because it is simpler and matches what a cancel means. While I'm in selectPiece I'll also reorder it. ApplyPieceDefinition runs before changed is set, and if it throws, the previous piece name is put back and the exception is passed on. That way a damaged entry leaves no half-done state behind.

The existing test expects cancel to clear the flag, so it needs renaming and reworking. It should check four things. After choosing a piece and cancelling the layout, changed() is still true and the item position is unchanged. ApplyChanges then stores the chosen piece name. After a fresh SelectionChanged with setChanged(false), a cancel leaves changed() false. An OK still marks the page changed and moves the item.